Dragging a gauge marker is too eager. Just pressing on a marker, or letting the mouse wobble by less than one value step, can change its value and send move and release notifications. This happens most with a value the program set off the step grid or outside the marker range. A press alone should change nothing, and a drag should move the marker only by how far the mouse actually travelled. Two other problems: the spacing around static texts stays the same at large fonts, and the typed-value editor can cover the marker's own legend.

Right now a press stores grabOffset_ as the marker's value, clamped to the range, minus the scale value under the mouse. Every move then passes valueFromPoint plus that offset to moveByUser, which clamps to the marker range, snaps to the resolution and notifies if the result differs. Setting markers through setMarkerValue stores values exactly as given. So a marker can sit off the grid or outside the range, and the first move event of even a zero-length drag clamps and snaps it to something new. A sub-step jitter can also round to the next step. Either way the user gets a change they never made.

My plan is to make the drag relative. At the press I record the unclamped value as grabValue_ and the scale point as grabPoint_. The move handler passes only the distance moved, and a new dragTo applies it. If the mouse has not moved, dragTo gives back the press value untouched. Otherwise it adds the distance to that value, keeps the result within the range, and snaps towards the press value rather than to the nearest step, so less than a step counts as no move. The store-and-notify part of moveByUser becomes storeUserValue so both paths share it. Keyboard and typed moves keep the old clamp-and-snap behaviour.

The fixed 2-pixel text gap becomes a static textGap(metrics): a fifth of the line height, never under two pixels, so spacing grows with the font. The round gauge uses it between texts and from the face edge. The gap from legends to the dial stays a fixed kDialGap. The linear gauge's bottom-edge spacing needs the same treatment. The editor box also moves out of openValueEditor into valueEditorBox, which places the editor beside the marker, inside the gauge and clear of its legend instead of centred on the value anchor. While I'm there, the destructor disconnects and deletes an open editor so it cannot call back into a gauge being destroyed.

Tests should check that a press and release without movement sends no notification, even for an off-grid or out-of-range value. A jitter under one step should change nothing, and a move of exactly one step should change the value once. The text gap should be two pixels for small fonts and larger for big ones. The editor box should stay inside the gauge and off the legend. Destroying a gauge with the editor open should not crash.